When the host drops some replies, the Offset1 and Offset2 auto-adjust searches behave unevenly. A lost reply reuses the previous reply only within one candidate or colour. At the start of the next one it reads as empty. The whole search should keep using the last reply received.

Right now `AutoAdjustOffset1` declares its `results` string inside the candidate loop, and `AutoAdjustOffset2` declares it inside the colour loop. Each `Send` writes into that string only when a reply arrives. So a lost reply leaves whatever was there before. That is the previous reply inside one candidate or colour, but an empty string at the start of each new candidate or colour. An empty reply probably parses as some default level rather than a real reading. I want one rule for a lost reply across the whole search: the last reply received stays in force.

The simplest fix is to move the single `results` declaration above the colour loop in both functions. The `pixelAt` lambda captures by reference, so it picks up the outer string without other changes. I considered resetting the string before each exchange, but that makes lost replies read empty everywhere, which is the opposite of what I want.

One edge case stays: if the very first exchange of a search is lost, the string is still empty. I will add a comment at each declaration saying the sharing is deliberate. The test needs two cases. For Offset1, lost low reads reuse the preceding high read, so a swing of zero at 26 wins over 25. For Offset2, green and blue lose every read and keep red's last reading, so all three land on 64.